The FK motor bake benchmarks only time the bone-motor manager's current stepping. Bone writes are being reworked so that stepping no longer rebuilds each motor's whole subtree straight after the motor runs. Without a baseline there is no way to see what that saves. I want each bake benchmark, for the limb rig and for the single chain, to run both the old eager per-motor writes and the new stepping side by side at every bone count, labelled so results are easy to read. The chain should also go up to 200 bones, as the limb rig already does.

Right now `fkRig::bake()` resets all motors at time 0, sets a 1/24 time step, and calls `manager.step()` once per frame for `kFrames` frames. Both `BM_FKMotorBakeLimbs` and `BM_FKMotorBakeChain` call it, with one bone-count argument each. Limbs goes to 200 and the chain stops at 100. Once `step()` defers bone writes through a sync object, these benchmarks only measure the new path. Nothing shows the old per-motor `writeBones()` cost, which grows with subtree depth.

Bringing back a second path in the manager just for benchmarking would put dead weight in engine code. So I'll rebuild the old loop inside `bake()` behind an `eager` flag. It defaults to false, so any other caller keeps today's behaviour. The eager loop goes over `manager.getMotors()`. If a motor needs a reset, it clears the flag and calls `resetAllToTime(0.f)`, then `setupFromBones()`. Then every motor calls `updateInterpolators()`, `run()` and `writeBones()`. Finally it advances time by hand with `setTime(getTime() + getTimeStep())`. Passing 0 directly assumes the manager's restart time is 0 after `resetAllMotors(0.f)`, which seems likely. Whether the real reset branch calls `setupFromBones()` still needs a look. `step()` also has a skip (`continue`) after the reset branch that I'm not copying. For a plain FK rig that probably never triggers, but I should check so the two modes do the same work.

Each benchmark gets two named arguments through `ArgNames({"bones", "after"})` and `ArgsProduct`. The sizes are 10, 25, 50, 100 and 200 for both, and after is 0 or 1. `after == 0` means eager, so "after:1" reads as the new stepping. The per-bone rate counter from `report` stays as it is, so rows for the two modes compare directly. The comment above the limbs benchmark should explain the arguments and now covers the chain as well.

Both modes must give the same pose, or the comparison means nothing. A test worth having bakes the same rig eagerly and with `step()` and checks that every bone's world position matches after the last frame, for a limb rig and a deep chain. The benchmark already feeds `getWorldEndPt()` to `DoNotOptimize`, but that doesn't assert anything.